Segmentation always builds and solves the pixel graph with the general reference max-flow solver. The same grid-shaped problem needs to run on a faster grid-specialised solver when one is chosen, with identical segmentation results. Today the edge building is tied to the general graph, so the faster solver cannot be used.

Right now Segmenter::build_edges walks the region of interest column by column. For each pixel it computes a capacity from weights with edge_capacity and calls graph->add_edge twice: once to i + 1 while y is below last_row, and once to i + height while x is below last_column. The same capacity goes in both directions. Because that loop talks only to FlowGraph, a GridFlow cannot be filled from it. The segmenter now keeps either graph or grid, and only one of them is non-null.

I'll move the per-pixel work into a helper, add_pixel_edges(i, x, y, c). When grid is set it calls add_down and add_right, and otherwise it calls add_edge as before. The bounds tests move into the helper unchanged, as y < height - 1 and x < width - 1, so the local last_row and last_column go away. I prefer this to two copies of the loop, because the ROI walk, the stop_asked check and the capacity clamping then exist in one place. is_background, flow_value and delete_graph still have to handle both kinds of graph. Tests should check that both solvers give the same flow and the same segment for every pixel, including one-row and one-column images, and a region that touches the last row and the last column.